Refusals from the transceiver access library are only ever written to the log, and when zlog is not initialised they vanish entirely. The tool's explanation of why a port's state machine is stuck needs the library's own refusal words as data, whether or not logging is set up.

Today reportAt returns straight away when zlog is not initialised or the report category cannot be found. So a refusal message reaches nobody unless the process has configured zlog. The session code wants to show the library's reason, for example why tcv_init refused a module. It cannot depend on log configuration for that, so the message has to be kept as data first. I keep the zlog lookup, now after the recording, and the note that the category is looked up each time. Only the vzlog call is made conditional, and the recording happens before it.

The va_list is used twice, so recording uses a va_copy, with its own va_end, and vzlog gets the original. ChecksumMismatch reports are not refusals, so they are not recorded. noteRefusal in refusals.h does the storing. How it ties a note to the handle and failure sequence still needs checking. A test should run with zlog uninitialised and check that a refusal text still surfaces and a checksum mismatch does not.